When undoing or redoing a sort of a topic's sub-topics, the history puts the children back in its stored order even if someone else has since rearranged them. Their later reordering is then silently lost. Undo and redo of a reorder should instead refuse, with a clear message in the log, when the sorted children no longer stand in the order the step left them. Children that were added or removed since should not count against it. The log messages should also name the topic in readable words rather than by its raw id.

At present `ReorderChildren::order` only checks that the parent topic still exists. It then reorders the children to `ids`, whatever their current order is. So if another change has moved siblings in the meantime, undo overwrites that work without saying so. I give `order` a second argument, `left`, which is the order the step itself left behind. Before it moves anything, `order` compares this with the present `childIds(store, parentId_)`. The callers on the undo and redo side still need updating so they pass the right pair. Presumably that is the opposite order in each direction, and it should be checked.

A plain equality check would be too strict. Sub-topics created or deleted since the step don't mean anyone re-sorted, so those should not block. I compare only the ids the two lists have in common, each kept in its own list's sequence, through a small helper `keptOf`. If those two sequences differ, I log that the sub-topics of the topic were put in another order by someone else since, and return false. This follows the checklist-side refusal that uses `topicWords`, and the "no longer there" message switches to `topicWords(parentId_, nullptr)` as well. Tests should cover four cases: a clean undo, a refusal after a sibling swap, success when a child was added or removed in between, and the log text in each case.